The texture test only checks the PictureLoad.bmp written to disk. It never checks that the picture actually shown matches that file. The display could diverge from the BMP, for example by showing a stale or differently decoded image, and the tests would not notice. The test should also cover what the user sees.

The parameterised ShowsTexture test loads PictureLoad.bmp from the program folder. It asserts that the size matches the width and height read from the DDS header bytes, then compares each pixel with the format's definition. The tolerance is 2 for the interpolated DXT colours. There is already a sink whose picture field holds what was shown, but the test never looks at it. So the shown image is unverified. I want the shown picture pinned to the BMP exactly.

I could repeat the per-pixel loop against sink.picture. Comparing it directly with the BMP is simpler and stricter, though, because the BMP is already checked against the format. The two may differ in QImage format, so I convert sink.picture to bmp.format() before the equality check. I put the check after the size assertion. That keeps a size mismatch reported clearly on its own. A failure message saying the picture shown is the BMP makes the intent obvious. I also update the test's comment to say the picture is shown as well as written.